The new bus transfer form has to open the map picker and get the chosen address back. Today a screen can only receive that address by implementing the picker's delegate interface itself. The opener should be able to take the address without doing so. A picker that outlives the screen that opened it must not call into a screen that no longer exists.

Right now CommonMapViewController reports a picked address through CommonMapDelegate::getSearchAddredd, which is a pure virtual. Any opener has to inherit that interface. The new BTransferViewController already inherits a long list of bases, and its own getSearchAddredd takes a const Record& rather than the delegate's non-const one, so it would not override the delegate method anyway. The header says replies and pickers hold the screen weakly. A screen that is itself the delegate can't express that, because the picker would point straight at it. I'll add a small adapter, CommonMapCallback, that implements the delegate by forwarding to a std::function. The opener passes a lambda that captures a weak pointer and locks it before acting. This needs the functional header.

If the function is empty, the adapter simply does nothing. Someone still needs to check how the picker holds its delegate, since the adapter has to stay alive as long as the picker does. Tests should cover three cases: a map pick fills the field, a pick after the form is gone reaches nobody, and an empty callback is harmless.